Per-address connection limits count each client IP exactly as it is. An IPv6 subscriber usually holds a whole /64 and can connect from any address in it, so one client can get past the per-address allowance. IPv6 clients should be counted by their /64. IPv4 clients should still be counted by their single address.

Today AddressLimit keys open_ on address.bytes. It does this in opened, closed and openFrom, so every distinct IPv6 address gets its own counter. A client with a /64 can spread connections across its addresses and never reach perAddress. The fix is to key the map by the address's limit key: the /64 prefix for IPv6 and the address itself for IPv4. I put that mapping in one shared limitKey helper next to the client-address code instead of masking bytes inside this class. The submit rate limiter and the login throttle need the same grouping, and their keys should agree. The exempt check on trusted proxies stays as it is and still looks at the full address. Because closed uses the same key as opened, counts stay balanced.

The class comment needs a note about the /64 counting. Tests should check three things. Two addresses in the same /64 share one count. Addresses in different /64s do not. Closing a connection from one address lowers the count that another address in its /64 reports through openFrom. It may also be worth checking that IPv4-mapped forms are handled sensibly, which probably depends on how IpAddress parses them.